Month and day arithmetic on date numbers breaks on large counts. Adding millions of months, or passing the largest or smallest int as a month or day count, overflows and yields a number that names no real day. Our date fuzz harness has found such inputs. A date number can only hold years 1000 to 9999, so any result past that range should stop at the first or last day it can hold (1000-01-01 or 9999-12-31). It should never wrap into garbage that callers then store or show.

Today addMonths adds the month count straight onto monthOf(dateNumber) in plain int. With a count near the int limits, that sum overflows before floorDiv ever sees it. Even without overflow, a few million months produce a year far beyond four digits, and composeDateNumber packs that into a number that is either out of range or meaningless. On the days side, numberOf composes whatever QDate it is given. A day shift of the largest or smallest int probably lands on a QDate whose year is outside 1000..9999, and numberOf passes that through unchanged.

I want one place that states the limits, a first day of 1000-01-01 and a last day of 9999-12-31. numberOf will clamp every date to that span before composing it, which covers addDays and any other caller that goes through numberOf. For addMonths I switch to a single month index counted from year 0 and computed in qint64, so the sum with any int count cannot overflow. I compare that index against the first and last month of the span and return the matching boundary day when it falls outside. Inside the span the index is non-negative, so plain division and remainder give the year and month. floorDiv then has no remaining use and goes away. Clamping the day to daysInMonth stays as it is.

Several edge cases need tests. January 9999 plus 11 months must land on 9999-12-31, and one month past that must stay there. Going one month back from January 1000 must give 1000-01-01 rather than December 999. The int extremes must hit the boundaries for both addMonths and addDays, and so must a count of 3000000 months. I also want the saved fuzz inputs replayed through both functions, checking that every result decodes to a valid date in years 1000..9999.